Finishing a scenario numbered 32 or higher currently marks some other scenario's goal as reached in the saved options, because the mark wraps around. Only scenarios that actually have a goal mark should be recorded; later ones should record nothing.

LUAGlobal_FinishScenario takes the scenario number from Lua and sets bit scenario % 32 in Settings().scenarioGoals. The settings hold a 32-bit mask, so any scenario from 32 upward wraps. Scenario 33, for example, sets the same bit as scenario 1, and the player sees scenario 1's goal as reached without ever finishing it. The options are then gathered and saved, so the wrong mark persists in options.dat.

I'll guard the shift with scenario < 32 and shift by the plain number. A higher scenario then marks nothing, and the function still gathers and saves. I'm not widening the mask, because the saved options format holds only those 32 bits.

The existing test calls Global_FinishScenario(33) and only checks that bit 1 is set. That check passes precisely because of the wraparound. The test should call FinishScenario(33) and then FinishScenario(1), and expect scenarioGoals to equal exactly 2u. That pins down both that 33 sets no bit and that 1 sets its own.